The tests for archive installs are about to trigger writes to the user's data folder, for the history of actions as well as the trash. They must never touch the real one. Only tests that set up a home trash are redirected today, and the helper that does this sits with the archive helpers, where other tests cannot easily reach it. Every test should get a data folder of its own, and any test should be able to point the trash elsewhere.

Today `TrashHome` lives in the archive test helpers. It points `XDG_DATA_HOME` at a folder for as long as it lives. On destruction it puts back the old value, or unsets the variable if there was none. That was enough while only trashing wrote under the data folder, and only archive tests trashed. Installs from an archive are now recorded in the history, through `recordInstall` and `form.history().record`. That history probably lives under the same data folder, so any test that installs without a `TrashHome` would write into the user's real one. The fix belongs in the shared test setup. Next to the existing `kTestFolders`, it sets `XDG_DATA_HOME` once, at start-up, to a "data" folder under a function-local static `TempDir`. With that in place, `TrashHome`'s destructor restores the test's own folder rather than the user's, so its restore logic can stay as it is.

I am also moving `TrashHome` into its own support header. History or trash tests that have nothing to do with zips or bsdtar can then use it without pulling in the archive helpers. The archive header keeps including it, so current callers still compile unchanged. A test should pin down that `XDG_DATA_HOME` is the test data home outside any `TrashHome` and returns to it after one ends. It should also check that an archive install records its history there.